The tree view keeps a separate hash from model nodes to widget items. Every lookup goes through it. That means one more table to fill, reserve and keep in step whenever nodes are built, changed or removed. For large trees, building the view this way costs memory and hashing time, and the recursive build walks deep trees one call level per depth. I want the view to find a node's item directly, without a lookup table. I also want building the mirror for a big tree to be cheaper, and removal to behave the same: handlers woken during a deletion must not see items for nodes that are going away.

Today TreeMirror holds a QHash<const TreeModel::Node*, TreeNode*> called items_. build() creates a TreeNode, inserts it, and recurses over the children, adding each child item to its parent. rebuild() reserves the hash to model_.nodeCount(). remove() walks the subtree with TreeModel::next up to nextAfterSubtree, erases each entry, then deletes the item. change() and itemOf() both look up in the hash. Each of those touches a hashed table sized to the whole tree.

The model node is a natural home for the back-pointer. I give Node an opaque void* slot, viewItem(), with a setter, so the model stays ignorant of Qt widget types. The mirror then casts it back to TreeNode. A map keyed by node can be dropped entirely, along with its header include and the reserve call. clear() then only has to clear the widget; the stale pointers on the nodes are probably fine because the model resets them or discards the nodes on reset, but that is worth a look.

For build() I switch from recursion to the pre-order walk the model already offers. Starting from the subtree's top, I visit each node up to nextAfterSubtree(node), create its item, store it on the node, and attach it to itemOf(n->parent()). Pre-order guarantees the parent's item already exists. Each item is attached while it is still a leaf, so attaching never has to walk a populated subtree. This also removes recursion depth as a concern for deeply nested trees.

remove() keeps its order: clear the pointers on every node of the leaving subtree first, then delete the item, so a handler reacting to a new current item finds nullptr rather than a dangling item. Tests should check that after rebuild each node's item shows it and that change() refreshes the right item. They should also check that removing a subtree leaves its nodes with no item, and that a rebuilt tree keeps the same shape and order.